Several test files each carry their own copies of the same small helpers: the fixed timestamp used for test copies, a filter that strips the restore backup folder from a folder snapshot (named SenzaCopie in one file and SoloDati in another), and the few lines that fill a buffer with seeded random bytes to make a large incompressible file. These copies are identical but maintained separately, so they can drift apart. The tests should use one shared definition of each, with no change to their behaviour.

Today the restore test file defines Quando and SenzaCopie in an anonymous namespace, and builds its large incompressible files by hand. It allocates an uninitialized QByteArray, seeds a QRandomGenerator (5 in one test, 6 in the other) and calls fillRange over size/4 quint32 words. The startup/shutdown tests hold the same filter under the name SoloDati. The copy and startup/shutdown tests repeat the Quando constant and the random-fill code, the maintenance UI tests repeat the random-fill code, and the automatic-copy tests repeat the Quando constant.

The CartellaProva header already holds Crea, ScriviFile and Istantanea, so these helpers belong there too. Quando becomes an inline const so that each test binary gets one definition. SenzaCopie moves there unchanged, and the header needs Copia.h for Manutenzione::CartellaCopieRipristino. I keep the name SenzaCopie and switch the SoloDati call site to it. The random fill becomes a function that takes the byte count and the seed and returns the buffer. I keep every seed and size exactly as they are: 200000 with seeds 5 and 6 here, 1<<21 with seed 3, and 48<<20 with seed 9. That way the generated files stay byte-identical and the disk-full limits still behave the same. The explicit clear() after writing the 48 MB buffer goes away, because the temporary is released once the call finishes.

After this the restore file no longer needs the QRandomGenerator include and has no local namespace block. Its other include lines stay as they are. No test assertions change. The check is that every test still builds against the shared header and passes as it did before, in particular the prlimit disk-full cases, which depend on the data not compressing.